The escape-on-every-screen test checks the screen's after-condition right after Escape, before the board has had time to slide away. It also waits only ten frames to confirm Escape is not answered twice. The test should instead check that the shown screen still holds a second later, and only then check what follows.

In EscapeLeadsWhereTheLastSwitchOfItsFrameLeads, each case presses Escape and expects main->get_scene() to equal c.shown. It then calls c.after() straight away, and only after that runs the host ten frames to check the scene has not moved on. The trouble is the order. The board slides away over time, so an after-condition that depends on the board being gone can fail if it is checked at once. Ten frames is probably also too short to catch a second Escape handler that fires later.

I am reordering the steps instead of adding a separate wait inside the cases' after lambdas. That keeps every case uniform. I will run the host for 60 frames, which the test comment treats as about a second. Then I assert the scene is still c.shown, with a "still shown a second on" message, and only then evaluate c.after. This pins two things: Escape is spent once, and the settled state matches the expectation.